Every move of every person recomputes the sine and cosine of the heading, even though most moves keep the same heading. This trigonometry dominates the cost of a move. Moves should skip that work when the heading has not changed, and each move must still follow exactly the direction of its current angle.

Right now TPerson::Move converts mAngle to radians and calls std::sin and std::cos on every call for a person who is neither quarantined nor dead. It stores the results in mDirectionX and mDirectionY and then advances the position by mSpeed. People mostly keep their heading from move to move, so nearly all of that trigonometry is repeated work. I will keep the last angle and its sine and cosine as private members in the header, which needs <limits>, and recompute only when mAngle differs.

I will not reuse mDirectionX/mDirectionY as the cache, because other code or tests may overwrite them between moves. So every move still copies the cached values into them. The stored angle starts as a quiet NaN. Testing !(mAngle == mHeadingAngle) means a NaN never matches, so the first move always computes, and a NaN heading is recomputed each time. A test should run one person through repeated, changed and returning angles with a stale mDirectionX. It should check that each move gives exactly std::sin/std::cos of that angle, both in the direction and in the position step.